Several places in the updater code, its tests and this tool each declare their own owning wrappers for OpenSSL keys and digest contexts, each in a slightly different style. The ownership of these handles should be expressed one shared way, so the copies stop drifting apart and new code has a single form to follow.

In publicKeyHex, this file builds an Ed25519 key from the seed with EVP_PKEY_new_raw_private_key and holds it in a std::unique_ptr whose deleter is a function pointer to EVP_PKEY_free. The updater's integrity code, the manifest signing code and the test helpers do the same job with different spellings: deleter structs (KeyFree, KeyDeleter, ContextDeleter), a local DigestContext alias, or decltype(&EVP_PKEY_free). Each translation unit carries its own copy. I want one header, update/openssl_handles.h, that exposes KeyHandle and DigestContext in the imbrino namespace. I prefer empty deleter structs over the function-pointer form, so the handle stays one pointer wide and needs no deleter argument at construction.

Here I include that header and drop <memory>, since nothing else in this file probably still needs it. I construct a const imbrino::KeyHandle from the call. The null check and get() work as before, so the error paths stay the same. The other call sites switch to the shared names and drop their local deleters. Behaviour does not change, so the existing signing and verification tests are enough. They should still derive the same public key and verify signatures.